When a folder the tool is told to open turns out to be a symbolic link, the error says only that it is "not a directory". That points the user at the wrong problem: the real cause is that links are refused on purpose. Opening a folder inside another folder has the same issue. The message should say that a link was met whenever that is why the open failed. Reading a file should also stop failing outright when a read is interrupted by a signal.

Today `Folder::Open` and `Folder::OpenIn` pass the result of `open` or `openat` straight to `Adopt`. On a negative descriptor `Adopt` calls `Failed(reason)`, which turns the current errno into text. The flags are `folderFlags`. Since a link is apparently refused through `O_NOFOLLOW`, they probably also carry `O_DIRECTORY`. The kernel checks `O_DIRECTORY` against the link itself before `O_NOFOLLOW` gets its turn, so a link makes the open fail with ENOTDIR, not ELOOP. The user then reads "not a directory" about a path that may well point at a real directory, and has no idea a link is the problem.

Dropping `O_DIRECTORY` is not the answer. It keeps the kernel from handing back a descriptor for a non-folder, and the `fstat` check in `Adopt` would only catch that afterwards. I also do not want to stat the path before opening it, because the open should stay the single point of truth. Instead, once the open has failed, I capture errno at once, then look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the same base descriptor. If the error was ENOTDIR and the name is a link, I report ELOOP's text. Otherwise I report the original error. Capturing errno first matters, because `fstatat` may overwrite it.

The post-open part of `Adopt` stays as it is. To give the failure path both the base descriptor and the name, I replace `Adopt(int)` with `OpenAt(at, name, flags, reason)`, which does the `openat` itself. `Open` passes `AT_FDCWD` with the path after `WithoutTrailingSlashes`. `OpenIn` passes the parent's descriptor. The private declaration in the header has to change to match. The helper that builds the reason needs no member state, so it goes in the anonymous namespace.

While I am in this file, `Read` has its own loop that stops at the first negative return, so an EINTR ends the read as a failure. I pull reading into a free `ReadAll` that retries on EINTR and returns true at end of file. `Read` then becomes: `fstat`, record the facts, and read only if the file is regular. The reason is "it is not a regular file" when the stat worked but the type is wrong, and errno's text otherwise. `O_NONBLOCK` stays, and it deserves a comment: a FIFO swapped in for a file would otherwise block the open. `WriteAll` also touches no member, so it moves out of the class into the same namespace with its loop unchanged. That lets its private declaration go, and I'll note why it fsyncs: a key or record cut short by a crash is lost. Callers elsewhere use the public `Open`, `Read`, `Has`, `Write` and `Append`, so their calls should not change, though I'll keep their formatting tidy.

There are a few edge cases. A name that is a plain regular file must still report ENOTDIR. A missing name must keep ENOENT, because the `fstatat` fails and the captured error is used. A real directory must open exactly as before. Trailing slashes are already stripped, so a link written with a slash still reaches the link check.

Tests should pin down several things. `Open` on a link to a real directory gives the ELOOP reason, and `OpenIn` on a link inside a parent folder gives it too. A regular file in the folder's place still gives the "not a directory" reason. `Read` on a FIFO returns promptly with "it is not a regular file", and on a regular file it returns the full contents.